The surface object and the DirectDraw object each carry their own copy of the same QueryInterface body and the same reference-dropping logic in Release. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared definition of "no other interface is offered" and of "drop one reference, leave a count of zero alone, and report whether it was the last." Observable behaviour must not change: return values, when objects are deleted, and the DirectDraw object's full-screen handling on its final release.

Right now PlatformSurface::QueryInterface and PlatformDirectDraw::QueryInterface both clear the out pointer when it is non-null and return E_NOINTERFACE. Both Release methods return 0 straight away if references_ is already 0. Otherwise they decrement into a local `left`, delete the object when `left` reaches 0, and return `left`. The DirectDraw version does one more thing in the zero case. Before the delete it checks whether s_ddraw.exclusiveOwner is this object and, if so, records s_ddraw.exclusiveWindow. After the delete it calls PlatformLeaveFullScreen on that window, so the window procedure sees the state after the release. Nothing is broken. The concern is that these copies can drift apart.

I'll add two small free functions near the top of the file. The first clears the out pointer when it is non-null and returns E_NOINTERFACE, and both classes can call it from an inline QueryInterface override. The second takes a pointer to the counter, returns false without touching a zero count, and otherwise decrements and reports whether the count hit zero. Each Release then returns references_ when that function says false. When it says true, Release does its own teardown and returns a literal 0. Returning the literal matters because references_ must not be read once `delete this` has run.

One option the code suggests is a shared base class or mixin that owns references_ together with AddRef and Release. I'm not taking it. The two classes override different interfaces, and the DirectDraw release has to capture the exclusive window before the delete and act on it afterwards. A generic Release would need a hook for that, which is more machinery than the duplication it removes. With a helper that only handles the counting, each class stays in charge of what happens around its own delete, and AddRef stays as it is.

I need to check that the return values don't change. A count already at 0 gives false and returns references_, which is 0, the same as before. A decrement to a non-zero value returns the new count, just as `left` did. The last release deletes the object and returns 0, which `left` also was. The DirectDraw ordering stays the same: the window is captured, then the object is deleted, then PlatformLeaveFullScreen is called. The QueryInterface overrides still accept a null out pointer.

Tests should cover the following. QueryInterface with a real pointer sets it to null and returns E_NOINTERFACE, and a null pointer does not crash. After AddRef, Release returns the decremented count and the object survives. The final Release returns 0 and runs the destructor, which shows in g_platformCounts.directDraws going down for the DirectDraw object. A DirectDraw object that owns the exclusive window calls PlatformLeaveFullScreen only after it is destroyed. Release on a count already at zero returns 0 and does not delete the object.